The platform layer's helper for posting a window message has the same name as the Windows PostMessage API. Where the system headers are included, that name can get mixed up with the system's own, so building or calling it is fragile. Give the helper a distinct name, and keep the frame and error notifications behaving exactly as they do now.

CKorvex posts kMessageFrame through platform::PostMessage in three places. PostFrameError posts the error code as lParam under frameLock_. PreviewWorker takes a copy of frameWindow_ before unlocking and then posts the address of frameInfo_ as wParam. TriggerWorker posts the same address before DrawFrame. The trouble is probably that Windows headers define PostMessage as a macro, so any translation unit that includes them before the platform header sees the name rewritten. A namespace does not shield a name from a macro. I could put #undef PostMessage or parentheses around each call, but those fixes are fragile and depend on include order in each file. Renaming the helper to PostWindowMessage fixes it once.

The declaration in the platform header and its definition have to change with these call sites. The definition still forwards to KorvexHost_PostMessage, which keeps its name. Any other callers in the project still need a look. Behaviour should not change: a null window still posts to the calling thread's queue, and the callers still ignore the result. A test should build a unit that includes the Windows headers alongside the platform header. It should also check that the frame message still carries the frameInfo_ address in wParam and the error code in lParam.